Three places split a "queue/instance" printer name into the CUPS queue and instance, each in its own way: the paper-size reader, the job follow-up code and the job submission code. This duplication is easy to let drift. One shared way to take the name apart is wanted, so every CUPS call sees the same queue and instance.

ReadQueueMedia splits the printer name inline. It looks for the first slash and takes the part before it as the queue, the part after it as the instance, and gives an empty instance when there is no slash. The job-submission file has a private queueAndInstance that does the same thing. JobFollowUp has its own queueOf, built on QString::section, which returns only the queue. For names like "laser/duplex" the three agree today. Even so, each copy can drift on its own, and a fix to one would not reach the others.

I make the existing helper public as QueueAndInstance. It lives beside SubmitPdfJob, and the CupsJob header declares it, which means that header needs QByteArray. ReadQueueMedia unpacks the pair, and JobFollowUp takes the first element. I drop queueOf and do not keep it, because one definition is the point. The edge cases a test should pin down are a name with no slash, which gives an empty instance, a name with several slashes, which splits at the first one, and an empty name, which gives an empty queue that ReadQueueMedia still returns early on.